Custom picture cursors are always drawn into the frame by the engine. Every mouse move then costs a redraw and a present, so the pointer lags. Where the window system can show a full-colour cursor, it should carry the picture, with the engine's drawing kept as the fallback.

The platform window now has a way to make a full-colour image cursor from ARGB pixels. It returns 0 where the window system cannot show one, and the engine then draws the cursor itself. The headless test window currently makes only mask cursors, numbered from 200, and records the handle passed to ShowCursor. I need it to fake image cursors as well, and only when a test opts in. By default it should return 0, like a display without cursor support, so existing tests keep the software-drawn path they already check. With support switched on, it hands out handles from 300 and counts them. A test can then tell an image handle apart from a mask handle in the shown cursor.

Tests should pin down several things. With support off, the picture stays drawn by the engine. With support on, the shown cursor is an image handle and the engine no longer draws it, so it does not appear twice. A second use of the same picture at the same size should make no new cursor, which the count shows, since the app caches one per picture, hot spot and scaled size. A change of presentation size should make exactly one more cursor.